The frame responder's state is still a set of raw numbers and a string taken over from the main window. The simulator mode and the frame-end kind are plain integers, and the reply terminator is a separate field that callers must keep in step by hand. The state should instead carry the mode and frame end as typed values, with the terminator following from the frame end. Headers should also be included by their new subdirectory paths. This fuzz target must be brought in line.

This fuzz harness feeds the frame to answerModemPrompt and then to respondToFrame under each terminator kind. It loops termKind over 0 to 2, sets simMode to ModePrGps, fills termStr from terminatorFor(termKind), and turns hexOn on for kind 0. That only holds together if termStr and termKind agree, and nothing in ResponderState makes them agree. Now the state holds a SimMode and a FrameEnd, and the responder derives the terminator itself through terminatorFor(state.frameEnd). The harness must stop setting the removed fields. It iterates the three FrameEnd values explicitly rather than casting integers, so a reordering of the enum can't silently skip a kind.

The includes move to protocol/ and registers/. ControlCodes and SimMode now come through FrameResponder.h, so their direct includes go. The check stays the same, that every send ends in CR LF, and hexOn stays tied to the CrLf case as it was for kind 0. The receive-path fuzzer and the benchmark need the same update. What the fuzzer pins down is that replies end in CR LF under each frame end, not only under the CrLf one.